When an application-wide style sheet sets a font size for all widgets, the quick-start window's text loses its large reading size and falls back to the small style size. The reading text should stay at its intended 16-point size whatever the application style says, so it remains easy to read.

The quick-start window's memo gets its 16-point size from the form setup, and the existing test only checks font().pointSize() right after construction. An application style sheet such as "QWidget { font-size: 9pt; }" is applied when the widget is polished, and it overrides a font set with setFont. So once the window is shown, the memo drops to the style's size. The fix in TQuikStart1 is to give Memo1 its own widget style sheet carrying its current point size. A widget's own sheet wins over the application's, and it is simpler than fighting the cascade with font propagation attributes. The help window's zoom click in THelpWin1 needs the same treatment, setting the sheet alongside setFont, or its scaled size would be reset too.

The test should set the application sheet, show the window, force ensurePolished on Memo1 and read the point size. It must clear the sheet again before QCOMPARE, because a failed compare returns early and would otherwise leak the 9pt style into later tests. The expected value is 16.